Decoding a source file spends most of its time on per-segment overhead rather than on the bytes. Every segment, however short, goes through the full step-by-step path in `SourceDecoder::decodeTo`: it is scanned for CRs and length, emitted into the writer's block in room-sized pieces, and then given its line end. Typical files are made of many short segments, so this bookkeeping dominates. Decoding should be much faster on such input, and its output must stay byte for byte the same, including tab markers, CR/LF dropping and segments that cross block boundaries.

Today each pass of the `decodeTo` loop scans one segment from `pos_`, noting whether it holds CRs and whether it is long. `Emitter` then takes the segment back to front, one room-sized chunk at a time. When CRs are present it uses the file-local `reverseTranslateWithTerminators`, which splits the run at each CR with `memrchr`, drops each CR and any LF right after one (using the byte before the chunk), and sends the runs between CRs to `reverseTranslate`. Then `lineEnd(tab)` is written. All of that happens per segment, and the fixed cost is what is slow.

I'll add an `Emitter` step at the top of each pass. It hands the rest of the block and the writer's whole free room to one call that writes every segment lying whole in the input and fitting in the room, with line ends. It returns the bytes written, the `tabAfter` state for the next segment, and where it stopped. Only the segment that is cut off by the block end or doesn't fit falls through to the existing steps, so those stay as they are. The batch code has to drop CRs exactly as the chunked path does, so the CR helper moves out of this file into shared code as `reverseTranslateSegment`, where both paths can call it. Emptying the anonymous namespace means `Byte` moves up to `orv`. The paragraph writer in another file gets the same kind of batching.

Things to watch: `tabAfter` must pass through the batch call unchanged in meaning. A zero-room block or a first segment that is too big must leave `pos_` where it was. The end-of-input handling after the batch step probably still holds, but it needs a look. Tests should check that the output is identical to the old path for short-segment files. They should also cover segments straddling block ends, segments longer than the room, CR/LF pairs split across chunks, and tab-opening 252 segments at batch edges.